The benchmark's scenario sets cover noise, blur, wire proximity, grouped darts, steep or shallow cameras and resolution. They do not cover several situations the detection engine meets in real play. These are cameras sitting close to the board plane, darts landing near the rim right in front of a camera where they fill that view, a dart that is seen briefly and then falls out, and a lighting change partway through a round. I want reproducible scenario sets for each of these, listed in table order after the existing ones, so that regressions in these harder cases show up in the benchmark.

Today the header has three placements: kUniform, kNearWire and kGrouped. A ScenarioSet carries rigs, imaging, a placement and a dart count. A PlannedRound holds only a rig index and three darts. Nothing can describe events within a round, so fall-out and light changes cannot be planned. Close-to-plane cameras need only a new rig, which the set file can build. The catalogue comment lists seven sets, so it must grow to name close_plane, rim_front, fallout and light_change.

For rim darts I add a kRimFront placement with kRimInnerMm 140, kRimOuterMm 200 and kRimConeDeg 25. The outer limit is beyond kThrowRadiusMm, so some tips are off the board. That is intended, but the test that bounds every tip by the throw radius has to use the rim outer limit for this set. The disturbances are separate from placement. I make them a Disturbance enum on the set instead of adding more Placement values, because a fall-out or light change can combine with any placement. The planned parameters live on PlannedRound so that each round is reproducible from the seed. fallen_throw is 0 or 1, meaning darts[fallen_throw] shows for fallen_frames frames, 1 to 10, and the other two throws stay. The light change has a state, a send index, a gain in 0.8 to 1.25, and a camera, where -1 means all cameras. All defaults mean "no event", so the runner can ignore rounds without a disturbance.

Tests should check these plans. Rim tips lie within the radius band and within the cone of some camera's azimuth. Fall-out values stay in range. Light gains stay inside 0.8 to 1.25, away from 1 by at least 0.05, and some changes arrive with a landing dart. Close-plane cameras sit 70 to 120 mm in front of the board. The runner still has to apply these plans when it renders and sends frames, and that needs a look.